Exporting the hourly history can change the very file it is supposed to read. When the history file is damaged, the export command moves it aside and starts a new one, even though nothing is being recorded. A file written by a newer version of Tallyglass gives no clear reason for the failure. The export should only read: it should leave an unreadable file exactly as it is and let the meter deal with it on its next start. It should say plainly why it failed, and its messages should be translated like the rest of the program's.

Right now `RunStoreExport` checks that the hourly store file exists and then calls `CHourlyStore::Open(nowUtc)`. That is the meter's open. It can create, ready and migrate the schema, and when the database is unreadable it moves the file aside and starts a new one, reporting `MovedAside`. The export prints a note about where the file was kept and then goes on to export an empty store. The comment there says the goal is an export that makes no files, but moving a damaged file aside and creating a replacement is still a change on disk. An export run from the command line should not decide that for the meter.

I want a read-only open on the store that makes, changes and moves nothing. The open the meter uses suggests adding a flag to it, but its whole flow is built around repairing: migrating, moving aside, starting new. A separate `OpenToRead` is simpler. It opens the file with `SQLITE_OPEN_READONLY`, checks `user_version`, and reuses the statement preparation split out of `PrepareSchema`, so "our version but not our tables" is still read as `SQLITE_NOTADB`. A missing file counts as Opened with no database, and so does a version-0 file with no tables, since the meter began it but never readied it. Both simply export nothing. A version-0 file that has tables belongs to some other program and is reported as damaged (`EBADMSG`). A version above `kSchemaVersion` fails with `ENOTSUP`. I add `IsDamaged()` and `IsNewer()` so callers can tell these cases apart without comparing errno values themselves.

With that in place, the export no longer needs `nowUtc` and no longer has a `MovedAside` branch. Any `Failed` outcome ends the run with 1. When the file is damaged, the message says it is left as it is and that Tallyglass keeps it aside and starts a new one on its next start. Otherwise the message gives the path and either "written by a newer version of Tallyglass" or `strerror(OpenError())`. While I'm in this function I'll route every user-facing line through `LocaleTexts` under the "ExportCommand" context. Each message is marked with `TRANSLATABLE` and filled with `%1`/`%2` through `FillArgs`, and a small `tell` lambda keeps the call sites short. This covers the unknown-interface message and the "could not be read to its end" message as well.

The signature changes: `nowUtc` goes away and a `LocaleTexts&` comes in. Every caller of `RunStoreExport` has to be updated, probably the command dispatch and any tests. Since the export no longer moves damaged files aside, the report of that case now belongs to the GUI start. The main frame should tell the user through the save-failure alert when the meter's `Open` moved the history aside or found a newer file. The meter should only record when the store opened.

Tests should pin down the following:
- A damaged file, or a file with another program's tables, stays byte-for-byte unchanged after an export, and the export returns 1 with the damaged message.
- A file with a `user_version` above the schema version returns 1 with the newer-version reason and is untouched.
- A missing file, and an empty version-0 file, both export successfully and create no file.
- An unknown interface name still fails with its message.
- A healthy store exports as before.